When the parameter directory setting is a drive root such as "D:\" or "D:", the family's parameter file always lands in the program directory. That is right on systems without drive letters, but on Windows the user means that drive. The file should go at that drive's root there, while other systems keep the current behaviour.

Today ParameterFilePath returns kParameterFileName whenever the parameter directory is non-empty and its second character is ':'. That treats every drive-like setting as naming no place, which is only true where there are no drive letters. I don't want Windows logic here in the shell. The engine's platform layer already keeps OS calls in one place, so I give it a DriveRoot(directory) that returns the root of the named drive where drive letters exist and nothing elsewhere. The POSIX version returns nullopt. ParameterFilePath asks it first and returns root / kParameterFileName when it answers.

The old colon check stays as the fallback, so POSIX keeps the program directory for "D:\". It also covers anything with a colon that DriveRoot rejects. The later guard that keeps paths inside the program directory must still not catch a drive-root result, which is why the drive-root check comes first. I also add the platform include and sort the includes.

A test should pin down that on POSIX "D:\" and "D:" still yield the bare file name, and that an ordinary relative directory is unchanged. A Windows test should give the drive's root joined with the file name.